Copy and paste only work inside the editor today. A copied picture never reaches the system clipboard, so other graphics programs cannot paste it. A picture copied in another program cannot be pasted here either. Copy should also publish the image to the system clipboard. Pasting a foreign image should bring it in through the image tool's conversion into cells, while our own copies still paste unchanged.

Right now MainWindow::copy only stores the current pixmap in the private member clipboard, and paste hands that member to current->paste. The system clipboard is never touched in either direction. To export, I'll build a QMimeData holding the image and give it to QGuiApplication::clipboard(). On paste I need to tell our own data apart from another program's. Comparing pixels is fragile. Instead I'll keep a QPointer to the QMimeData I handed over. The clipboard owns that object and deletes it when something else replaces it, so the pointer goes null by itself. If the clipboard's current mimeData is not that object and has an image that yields a non-null pixmap, I pass it to tools.import and return. In every other case paste falls back to pasting our stored pixmap directly. The header needs a QPointer<const QMimeData> member and a QMimeData forward declaration.

The test should check three things. After copy, the system clipboard image equals the drawn image once converted to the same format. After setting a foreign image and pasting, the current tool is an ImageTool. That foreign paste adds no undo steps, since the image tool only opens for conversion.